The settings file handle carries a read/write "mode" that every operation sets and that nothing depends on. The handle even advertises that it "starts in write mode". This is leftover state: each read and each write already stands alone. Separately, the settings code and the user-word code each carry their own copy of a whole-file reader, and those copies differ in small ways. The settings handle should keep nothing but its path. Whole-file reading should behave the same everywhere. Settings must still refuse to write over a file that exists but cannot be read.

Today SettingsFile keeps a mode_ member that starts as SettingsMode::Write. ReadInteger sets it to Read and WriteInteger sets it to Write. Mode() exposes it, and the tests check it. No behaviour depends on it, since every call re-reads the file from the path. It is dead state that makes the handle look stateful. I am dropping the enum, the member and the accessor. The header comment should now say that the handle holds only its path, and that each operation on section "General" stands alone. The tests that assert on Mode() lose those lines. The first test is renamed so it no longer mentions write mode.

The file also has a local ReadFile returning Missing, Read or Failed. It reports Missing only for ENOENT, so an unreadable file is never overwritten. It treats bad_alloc, length_error and ferror as Failed. user_words.cpp has a near copy that folds every failure into empty text. Rather than keep two copies, I am putting one ReadWholeFile in data/file_io.h. It returns a ReadOutcome with the same three cases, and user_words simply ignores the outcome. I must keep the exact ENOENT distinction in the shared reader. Otherwise WriteInteger could treat a permission-denied file as missing and replace it. The "never written over" guarantee moves to a comment in WriteInteger, next to the check that returns false on Failed.

While I am tidying, the two identical EqualFoldedAZ helpers in ini_text and user_words move into charset, next to LowerAZ. The tests should still pin the existing behaviour. A missing file gives defaults and creates nothing. Reading never writes. A write creates the file and section with CRLF line endings. It would also be worth probably adding a check that an existing but unreadable file makes WriteInteger return false and leaves the file untouched.